When a designer types a shape the physics code cannot use into an object's Shape field, for example "Box one two", an oversized circle or a bad polygon, the fixture quietly keeps its old shape and nobody is told. A prefab with a bad Shape is just as silent for every instance it makes. A warning should name the text and where it came from: the object, or the prefab and its property. It should go to the log and the editor status row, appear once per prefab rather than once per instance, and leave the fixture as it was.

Today B2FixtureCmp::SetShape passes the text to ParseShapeText. When that returns nothing, it simply returns. The live b2Fixture and the stored description stay as they were, which is the right outcome, but no one is told. In the inspector the Shape row just snaps back to the old text after Enter, so the designer cannot tell a rejected edit from a misclick. A bad Shape in a prefab is worse, because it is applied silently to every instance and nothing on screen points to the prefab.

The right place to report this is the failure branch of SetShape, not the editor's field or property row. That branch is the one point that both the inspector edit and prefab instantiation pass through. Putting the warning in the widget would miss prefabs entirely. For the wording and the routing I want to reuse the existing content-warning helpers. DescribeRequester("B2FixtureCmp", owner name) gives the object form, and ScopedContentRequester::Describe widens that to the prefab and property when a prefab is being applied. WarnContent then carries the line, and it probably also feeds the main palette's status row. That needs a look, but the test will show it. The line reads: Unusable shape "<text>" (<asker>); the fixture keeps its shape.

The repeat rule depends on where the text came from. A live edit should be reported every time, because the designer is acting and expects an answer each time. A prefab applies the same text to every instance, so I de-duplicate on the full line only when the asker differs from the plain object form. That means a static set of lines already reported for prefabs. Empty or whitespace-only text is "no shape given" and should produce nothing, so clearing the field and pressing Enter stays quiet. Text that parses but makes no shape, such as "Edge 0 0 1 0", goes down the separate MakesShape branch and is not a parse failure, so it must not warn here either.

In the tests, ShapeEditorTest needs two prefabs. Tst_Crate is a body with "Box 1 1". Tst_BadCrate has "Polygon 0 0 1 1", which has too few points to be a polygon. The crates have to be destroyed and flushed before the physics world goes away, however the test ends. A small RAII holder under GameplayRoot handles that.

For a live object the test selects the crate and finds the "  Shape" row in the inspector. It types each bad text the way a designer would: a right click to clear, then type, then Enter, with stderr captured. It checks that the captured output starts with the expected prefix naming object "Crate" and holds exactly one newline. It also checks that the status row contains the prefix, that ShapeToString is still "Box 1 1", that the fixture's b2Shape pointer is unchanged so nothing was rebuilt, and that the row text shows "Box 1 1" again.

Empty text and the Edge text must print nothing. For the prefab, adding three Tst_BadCrate instances must print the full line naming prefab "Tst_BadCrate", B2FixtureCmp.Shape exactly once. After a Pass the status row should equal that line. The test needs <algorithm> for std::count, EdPalMainBhv for StatusRow and EdFieldBhv for the field's Rect.